When lumaqc reads a live input such as standard input and the profile or command line sets ignore_tail, the tail cannot be left out, because the input's end is not known until it arrives. Today this happens without a word, so a user may believe the last seconds were skipped when every frame was judged. The run should say so on diagnostics.

In DecisionSink::begin, detector_->setEnd is called only when run.source gives a positive durationSeconds, or a positive frame count together with a positive run.fps. When neither holds, and also when there is no source at all, as with a live input, no end is set. Events are reported as they happen, so a tail counted back from an unknown end can never be dropped, and profile_.ignoreTail is quietly ignored. I will track whether an end was set, and if it was not and ignoreTail is non-empty, print one note to diagnostics_, guarding against a null stream. I name the input as "standard input" when input_ is "-".

I keep the wording in the profile code, next to timecodeBeyondRate, as liveTailNote, so the sentence lives beside the profile's other user-facing notes. A test should feed clean.y4m on stdin with --ignore-tail 0.5 and --quiet. It should check exit status 0 and that stderr is exactly that one line.